Today, a file the program has already pointed at can end up being opened or overwritten on the wrong disk. This covers a pane's file, a search result, and the editor's document and its HTML preview. If the user swaps the media in a drive, the drive letter stays the same. Opening, saving, previewing, viewing or running then works on whatever volume is in the drive now. A save could write the document onto a different disk. Such a path should be used only while its letter still names the volume it came from. Otherwise it should fail as if the drive were missing, and the editor's text should stay unsaved.

The loader and writer in this header take a plain QString path. readWhole hands it straight to the file reader. writeEditorText writes to it, and Textpad keeps only m_path. Nothing records which volume a path was read from. Once the media is swapped, the same letter silently resolves to another disk. Dig's results, the panes' files and the document all flow through LoadAndReport, LoadTextFile, SaveTextFile and SaveTempHtml. So the fix belongs in these entry points: they should take a path that carries the volume it came from.

I'll change all four to take a plat::HeldPath. For the first three I'll keep QString overloads as inline wrappers that build a HeldPath from the string. Callers that have no held origin, such as a name the user types, then keep working unchanged. SaveTempHtml gets no wrapper, since its one caller in Textpad builds the held path itself from m_volume. Each path is checked at the moment it is used, through use(). For a write, that check comes after encoding and just before the file is written, so the window is as short as it can be. That is better than checking once at load time. LoadTextFile passes the volume to setDocument. setDocument takes the volume the path names now when it is given none.

Other code has to follow. Form1 needs HeldFullPath. Dig needs a map of results to volumes, filled during the walk and cleared with the list. It must also restore m_walkVolume after a nested walk. Textpad's view command needs to catch the FileError. A test should load through a held path, change the volume behind its letter, and check three things: the load fails with a missing-drive reason, the save fails, and the document stays changed.